When the learning record can't be used, the program says far too little. If the folder refuses writes, the user gets one fixed sentence that the record is unavailable. It does not say why or which file is meant. If the file was damaged and moved aside, the message names only the moved copy. It does not name the record itself, and it does not say whether anything was saved from it. Messages should carry the system's reason and the record's location, and for damage what was kept. Users then know what to fix, and each message should still appear only once per session.

Today GameRecorder has a fixed UnavailableMessage and a damagedMessage(movedTo) built from the moved-aside path. This test checks those texts in two places. One is the case where the notebook or report finds the record unusable. The other is recordTroubleAtStartIsToldOnce, which sets up the memory record with an open outcome and a damagedPath. It then asserts that the message shows once at start, does not show again after the report, and that the record was opened exactly once. No reason and no location ever reach the user.

The recorder is being reworked. It now opens through an opener that can retry on a timer and reports failures through lastFailure, and the record can say where it lives (location()) and what a damaged file yielded (rescue()). The message text therefore moves into a shared place that builds the wording from a reason and a path. The damaged case also takes a rescue of moved-to path plus two counts, 120 and 8 in the fixture. I have the test ask that same builder for the expected string and feed it the fake's own location and failure reason. That pins what the message says without copying Japanese wording that is bound to change. The fake's location is hard-coded to /home/u/record.sqlite, so the test's path matches it.

In the start-up test I now set rescued, a failure reason of "Permission denied", and writable. In the unavailable row the drill's writes should meet the same refusal as the open, so writable is false there. The memory record's lastFailure only reports a failure when it is not writable. If writable stayed true, the unsaved message could not carry the reason. In the damaged row writable stays true, because a fresh record takes writes.

I drop the assertion that opens equals 1. With retries, how many open attempts happen is no longer the behaviour users care about. What matters is that the message appears exactly once across start and report, and both remaining comparisons still check that.